When the certificate stores deal with a journal left by an interrupted change and do not simply finish it, nobody is told. That covers a journal that is set aside, one that waits for a password, and one left to another account. Listing, install and the window should tell the user what happened to each.

Today TCertManager keeps only storeError and storeErrorDatabase from its lookups. Whatever the store layer does with a leftover journal, short of finishing it, stays inside the lookup and never reaches a caller. So the command-line list and the main frame have nothing to report. I want the manager to carry these outcomes as a public member, journalNotes, a vector of platform::JournalNote, so every front end reads them from one place. That way each front end does not have to reach into the platform layer. The header needs the include that declares the type. ClearGroups has to empty the notes along with storeError, and its comment should say so, while loaded stays as it is.

The implementation probably gathers notes after each LookUpPresence by taking whatever the platform queued, appending rather than replacing, so several lookups between clears keep every note. Reload goes through clearing, so old notes are not shown twice. Install and uninstall do not look up through the manager, so that path probably takes the notes from the platform itself. A test should check that a set-aside journal yields one note after loading, and that clearing empties the notes.